In the helper that asks the system disk service to resolve a device into its block object, the local map sent as the first argument has a vague name. It does not say what the map holds. A clearer name would make the call easier to read. Behaviour must stay exactly the same.

BlockObjectOf builds a method call to ResolveDevice on the manager interface. It fills a QVariantMap under the name spec with a single "path" entry holding the device string, then appends that map and an empty QVariantMap as the two arguments. It makes a blocking call on the system bus with kCallTimeoutMs and reports an error if the reply is not a ReplyMessage or has no arguments. The only trouble is the name spec. It sits right next to the options map and hides the fact that this argument identifies the device by its path. Renaming it to devicePath makes it clear which argument is which.

This is a purely local rename. The key, the value, the argument order, the empty options map and the error handling all stay as they are, so nothing outside the function needs to change. A test only needs to confirm that resolving a known device still returns its object path and that an unknown device still yields the same error text.